When a host name resolves, the socket only ever keeps the first IPv4 address, and a name with nothing but IPv6 addresses counts as a failed look-up. Connecting should be able to use every address the resolver returns, IPv6 included, in the resolver's order.

Today OnLookupDone gets a single IPv4 address in network order. It sets lastEventOk_ from the error code alone and stores the address in lookupAddress_. ResolveHost then copies that value into remoteAddress_. The resolver side stops at the first IPv4 entry and discards the rest, so there is nothing to fall back on if that address refuses the connection, and an IPv6-only host is not usable at all.

I am adding a sink entry point that takes the whole list of addresses and keeping OnLookupDone as a thin wrapper that builds a one-element list. The list is stored in lookupAddresses_. For callers that still read the IPv4 value, lookupAddress_ keeps the first non-v6 entry, or 0 when there is none.

An empty list has to count as a failure even when the error code is 0, so lastEventOk_ requires both. ResolveHost, ResolveWithRetry and Connect must then carry the list through. A lone 0.0.0.0 should still count as "no address."

Tests should pin down:
- a mixed v4/v6 list, checking the order and the first-IPv4 choice;
- an IPv6-only list, where lookupAddress_ is 0 but the look-up succeeds;
- an error code with a non-empty list, which clears everything.